Searching the log by name or by mark misses records whose text was typed in lower case. The find field puts the key into upper case, but names and marks are kept exactly as the operator typed them. So "Bob" or "qrp" is never found, and neither is the full-width ｂｏｂ. Name and mark searches should ignore letter case for ASCII and full-width Latin letters. The trail byte of a Shift_JIS character must still never be taken for a letter, and callsign and other searches should stay exact.

Today recordMatches sends a name search to fieldStartsWith, which does a byte-exact memcmp from the start of the field. A mark search goes to containsWholeChars, which walks the mark one character at a time and compares bytes exactly at each character boundary. Both break on case. The key arrives in upper case and the stored text does not, so lower-case entries never match.

Upper-casing the stored text before comparing, or folding byte by byte, would be wrong. In Shift_JIS, "∥" is 0x81 0x61 and "メ" is 0x83 0x81, so folding a trail byte could make "a" match "A" or make "チ" (0x83 0x60) match "メ". I'll write one character-aware prefix compare that starts at a character boundary. It folds a single-byte character only when it is a-z. For a double-byte character, the lead bytes must be equal, and the trail is folded only when the lead is 0x82 and the trail is in 0x81..0x9A (ａ-ｚ to Ａ-Ｚ). A lead byte in the key against a single byte in the text, or the other way round, is a mismatch. A key or text cut off partway through a character also fails. The name search uses this compare at position 0. The mark search keeps the existing boundary walk but calls the new compare at each position.

The test should pin down several cases. ASCII and full-width keys match lower-case entries, and a prefix like "BO" matches both "Bob" and "BOX". "A" must not find "∥", and "チ" must not match the name "メイ". Finally, a lower-case callsign key must still find nothing, which shows the other search items keep their exact comparison.